The scan engine needs two things from how characters get their readings. First, styles that write tones should get readings with tones, both for single characters and for characters inside multi-character phrase words. Styles without tones should still get toneless readings, including for phrase words. Second, GBK text should be looked up by the two bytes as a little-endian machine loads them in one step, not by the lead*256+trail code. The phrase lookup has to follow that new indexing, or phrase words in GBK text will stop being found.

Today both choosers build a single character's reading as `Cell & ReadingMask`, and `TPhraseChoice` hands out phrase syllables from `PhraseReadingAt` unchanged. The phrase letters for GBK come from `GbkCodePhraseLetters`, which is indexed by `GbkCode(Lead, Trail)`, the big-endian code. The decoder is moving to a pair key, the first byte low and the second high, with cell tables indexed the same way. The letter table that `LetterOf(Key)` reads must therefore be indexed by that key too, or every GBK phrase lookup lands on the wrong character.

For tones, I let the engine pick its cell table, toned or not, once per style, and pass that table to the decoder. The cell the chooser receives already holds exactly the reading the style writes. The decoder's run path only accepts cells without `NotCp936`, and its single-character path clears that bit, so I believe the chooser can store `Cell` as the reading with no masking; I still want to check that no other path hands it a cell with `NotCp936` set. Phrase syllables are stored with their tones, so `TPhraseChoice` takes a mask from the engine and applies it to the first syllable of a matched word and to each pending one. With tones the mask keeps everything; without them it drops the tone. I considered keeping two sets of phrase readings, but one mask costs less than a second table. `TTableChoice` takes the same mask argument only so that both choosers are constructed the same way, and it ignores it.

On the GBK side, the letters table is rebuilt over all 0x10000 pair keys, converting each key back to a code with `GbkCodeOfPair` before asking `PhraseLetterOfCode`. `CodeOf` in the decoder must convert in the same way, because records of readings and the surname tables still use the written code. The engine needs new members for the toned flag, the cells pointer and the word mask. The decoders' `Cells` becomes a const member set from outside instead of a default initializer.

Tests should cover GBK text whose phrase words still get their phrase readings, including a word that spans a buffer boundary where `Match.Wait` occurs. They should check a toned style writing tones on characters that come from the table and on characters inside phrase words, and an untoned style writing no tones in either case. For the byte order, a pair with different lead and trail bytes should give the same reading as its UTF-8 equivalent, and the codes in records should be unchanged.